Several command-line paths now go to the folder window as a batch, and the single-file jobs run underneath it. When one of those decryptions fails, the folder window stays in front, so the failure report lands behind or beside a window that no longer matters. A failed decryption should take the folder window out of sight. Failed encryption should behave as it does today. Also, the batch already holds its file paths and password as local-encoding byte strings, so the single-file jobs should accept those directly instead of needing Qt strings.

Both single-file jobs are driven by one `Run` routine, parameterised by a `Direction` record. That record holds the work function, the success text row, the failed flag in `SharedState`, and two behaviour switches: `alwaysReportFailure` and `cancelClearsJobFlags`. Inside `Run`, the `fail` lambda sets `failed`, clears `JobsActive` and `CloseWhenJobsFinish`, and reports. Nothing in it touches the folder window. That was fine while the jobs had no folder window to worry about. Now that `CurrentJobWindows()` is built with the folder window and the main page, a decryption failure leaves that window up.

The difference between directions belongs in `Direction`, next to the other switches, rather than in a test on `&direction == &Decryption` inside `fail`. So I add a bool for it, true for decryption and false for encryption. At the top of `fail`, before the flags are changed and the message goes out, I hide the folder window if that bool is set. I call `windows_.HideFolderWindow()` for this. I still need to check that `JobWindows` provides it and does nothing when no folder window was registered, because several tests build `JobWindows` without one.

Adding a third adjacent bool makes the positional initialisers for `Encryption` and `Decryption` fragile: swapping two `true`/`false` values would compile silently. I switch both to designated initializers, one field per line. These must follow the declaration order: work, successRow, failedFlag, alwaysReportFailure, cancelClearsJobFlags, the new flag, failureText. This depends on C++20 designated initializers, so I need to confirm the build's language level allows them.

On the path side, `SingleFileJob` currently takes `QString` and converts with `toLocal8Bit()` itself. The batch list is a `std::vector<std::string>` of local bytes. Feeding it through `QString` and back would be a pointless round trip and could alter bytes that don't decode cleanly. I change the base constructor to take `std::string` by value and move the values into `FFileName` and `FPassword`. `TSifrele` and `TSifreCoz` keep their `QString` constructors, which convert through a small helper in an anonymous namespace, and gain `std::string` overloads. `TSifreCoz` keeps its unusual parameter order, with showProgress before showResult, in both overloads, and passes them to the base in the base's order. Callers with string literals need a look, because a literal could now be ambiguous between the `QString` and `std::string` overloads.

For the tests, `ResetState` has to clear `EncryptFailed`, `DecryptFailed` and `BatchStopRequested`, or one case's failure would leak into the next. The several-paths test should use real files (plain ones for encryption, `.zrk` ones for decryption) and wire the folder window into both the peers and `JobWindows`. It should check the direction choice and that the batch actually runs. Separately, I want a case where a decryption fails with a wrong password: the folder window must end up hidden and the failure must be reported. A matching encryption failure must leave the folder window visible.